Our WMV recordings of a desktop now space their key frames by the bit rate instead of putting one every ten frames. On a still screen at a low rate that means a single key frame at the start and the next one up to 30 seconds later. The WMFile tests still expect the old fixed pattern. They also never check the two situations that long gaps make risky: a recorder killed between key frames, and a player seeking to a time far from the last key frame. I want the tests to describe the new spacing and to prove that both cases still show the right pictures.

The first recording test walks the objects of stream 1 and asserts that `o.keyFrame` equals `frame % 10 == 0`, under a comment about clean points at 0, 10, 20. That pattern is no longer a promise of the writer. The new key-frame tests cover where key frames fall, by bit rate and by how much of the picture changes. Here I only keep what still holds: frame 0 is a key frame, every object is complete, and the times step by 100 ms.

The killed-writer test records 90 frames at 10 fps and 300000 bit/s, with the picture changing on every frame. At that rate key frames come often, so a file cut off by SIGKILL always has a recent one. The risky case is the opposite. The writer dies deep in a long gap, and every frame after 0 depends on the whole chain of deltas back to it. I turn the test into that case. It records 100 frames at 5 fps (timestamps step by 2000000, so 20 s) at 1000 bit/s on a nearly still desktop: a small box changes on every third frame and a counter ticks on each. It asserts through `KeyFrameTimes` that the only key frame is at 0. The "at most one second waits in the last packet" tolerance becomes 6 frames at 5 fps instead of 11 at 10 fps. Audio scales to 1600 samples per frame to match the longer frame time.

The seek test uses 60 small frames at 300000 bit/s and seeks only a few seconds in, so ffmpeg always lands near a key frame. Each frame is marked with a glyph of `i % 10`, which repeats, so only the box drawn by `Change` tells one frame from another. I make it a minute: 600 frames at 10 fps, 1000 bit/s, 160x96. With no `Change`, a counter is the only thing that moves. That should yield key frames at exactly 0 and 30000 ms, and I assert that first, because otherwise the seek proves nothing. Then I decode the whole file and compare every frame. After that I seek with ffmpeg to 37 s, 2.5 s and 59.9 s and compare against the source frame. At 37 s the decoder has to start at 30 s and roll forward; showing the key frame's own picture would be wrong. `DrawCounter` gives every frame a unique number, so an off-by-some seek fails instead of matching a look-alike.

ffmpeg is only one player. I also want a paused GStreamer pipeline doing an accurate seek to 37.0 s. The helper runs the seek in a child process so GStreamer's threads never live in the test process. When the tests were built without GStreamer, `HaveGStreamerSeek` is false and the test skips with a message naming the missing dev package. That check comes after the ffmpeg assertions, so those still run.

The inline ffmpeg command moves into `FfmpegFrameAt` in the shared test utilities, next to `KeyFrameTimes`, `DrawCounter` and `GStreamerFrameAt`, which the header declares. The build probably needs to define `TESS_HAVE_GST` and link GStreamer when it is found; that still needs a look.

What the tests pin down: low-rate still recordings can carry a single key frame for tens of seconds. A file cut in such a gap decodes to within about one second of its end, frame for frame and with its sound. Both ffmpeg and GStreamer land on the exact frame of the requested time, not on the preceding key frame.